A float TIFF can hold NaN and infinities. Today those pixels take a code (NaN and -inf at the bottom, +inf at the top), and the spot search and spot refinement treat that code as a real intensity. A NaN area can therefore seed or pull a spot, and a +inf pixel can look like a bright peak. Pixels that held no finite number should be left out of spot finding and refinement, the same way masked pixels are when the mask is on. This should also hold when the mask is off or does not fit the image.

At present the spot search and `refine_spot` get their exclusion from a local helper, `mask_in_use`. It returns the shared `image_mask` bytes only when `OmitGreen` is on and the mask size equals width times height, and null otherwise. `refine_in` takes that pointer and skips marked pixels. The image now records non-finite pixels in `ImageData::non_finite`, but this helper only looks at the user mask, so a NaN or +inf pixel counts here as a measurement.

I want one shared rule for what counts as excluded, instead of merging the two sources again in every analysis. The per-pixel `excluded` predicate elsewhere already checks `is_non_finite` first, and the angle scan is moving to `excluded_pixels(img)`. That call returns an `ExcludedPixels` with a `bytes` pointer and, when it has to combine the mask and the non-finite map, an `owned` buffer. I will drop `mask_in_use` and call `excluded_pixels` in `search` and in `refine_spot`. The result has to stay alive while the pointer is used. In `search` it is a local that lives through the `run_lanes` call. In `refine_spot` it lives through the `refine_in` call. Keeping a raw pointer into a temporary would dangle, so I must hold the whole object and not only the pointer. `refine_in`'s comment should now say that null means nothing is excluded, not that the mask is off.

Edge cases: an image with no non-finite pixels and the mask off should still give null, so the plain path costs nothing extra. With `OmitGreen` off, non-finite pixels must still be excluded. A mask that does not fit must still exclude nothing beyond the non-finite pixels. Tests should build a float TIFF with the fixture's `float_tiff` and put a +inf pixel, or a NaN block, next to a real peak. They should check that no spot lands on the +inf pixel and that the refined centre ignores it, both with the mask on and with it off.